The tool reads back the manifests and other JSON files it writes with its own hand-written parser and value type. Every caller then re-checks number text by hand, so each file that reads JSON carries its own digit loops. I want reading to use the nlohmann JSON library, and ParseJson should return that library's value. The current contract must hold. A \udc80–\udcff escape gives back the raw byte that JsonString wrote for it. A real \u0000 stays a NUL. Nesting deeper than 64 is refused. Every fault surfaces as a JsonError.

Today ParseJson runs a recursive-descent TParser and returns a TJsonValue. That value keeps a number as the text it was written as, and keeps members in an ordered vector that Find searches one by one. In Unicode, a high surrogate followed by a low one becomes a supplementary code point. A lone \udc80–\udcff becomes the single byte code − 0xdc00, and any other lone surrogate fails. Each fault names its byte offset. Callers like the manifest reader then turn number text into integers with their own overflow loops. That is the duplication I want gone. The library's typed numbers (number_unsigned, is_number_integer) let a caller check a field's type instead of its digits.

The catch is that nlohmann rejects lone surrogates, and its lexer decodes escapes before anything reaches a SAX handler or callback. So I can't hook in at the string level. I'll rewrite the text before parsing instead. Each lone \udcXX in the byte range becomes \u0000\u00XX: a NUL marker, then U+00XX, which UTF-8 encodes as two bytes. Each genuine \u0000 becomes \u0000\u0000, so the marker stays unambiguous. After parsing, one walk over the value undoes this. A NUL pair gives one NUL. A NUL followed by two bytes gives the byte rebuilt from the low five bits of the lead and the low six of the follower. An unescaped NUL can't occur inside a JSON string, because control characters are refused, so every NUL in a parsed string comes from the rewrite.

The rewrite has to read escapes exactly as a JSON lexer does. Any backslash escape other than \u is copied as two characters. Because of that, an escaped backslash followed by the text "udc80" is left alone. A \u with bad or short hex is copied through for the library to report. I track whether the previous escape was a high surrogate (d800–dbff). A following \udc80–\udcff then stays part of a real pair and is not turned into a byte. A high surrogate with no partner is left for the library to reject, as the old code did. Object names go through the same recovery. A key can't be renamed in place, so I rebuild each object. With duplicate names the library probably keeps the last one, where Find used to return the first. That should be fine for files we write ourselves.

The depth limit moves into the parse callback, which throws JsonError when depth exceeds kMaxDepth. That JsonError is not a nlohmann::json::exception, so the catch that wraps library errors lets it pass unchanged. I'm not sure the callback counts depth exactly as Value(depth) did. The boundary needs a test.

Error text no longer names a byte offset in our own words, so the header's promise changes to "naming the fault". The header also now states that every string and name holds bytes. The manifest reader and any other users of TJsonValue, Find, or the .text of numbers must move to the nlohmann API. Those readers probably now check number_unsigned and range limits through the library. A number too large for 64 bits probably parses as a float and fails the type check, where the old reader failed on overflow.

Tests should cover these cases: bytes 0x80–0xff written by JsonString and read back, in both strings and names; \u0000 kept as a NUL, including next to an escaped byte; a surrogate pair whose low half is in dc80–dcff decoding as a code point; a lone high surrogate and a lone \udc00 rejected; an escaped backslash before the text "udc80"; nesting at 64 and 65 levels; and trailing text after the value, which should be a JsonError.